The command-line `dictation` command can list, show, delete and print the XML of dictations, but it cannot make one. Users who script or test the app have no way to record a new dictation, or to change an existing one, without going through the recording screen by hand. Two things are wanted. One is `dictation new`, which records a dictation from WAV files. The other is `dictation edit ID`, which inserts a take at a position or cuts a passage. Both should accept the usual workflow fields and end either as a draft or as sent. They should behave exactly as the screen does, with the same checks and notifications, so that scripted results match what a user would get.

Today `DictationCommand::run` dispatches only `list`, `show`, `delete` and `xml`. All four are read or delete operations on stored records through `DicteeRequest`. Nothing creates audio or touches a recording. The recording logic lives in the screen controller, `AudioRecordControllerThree`. Writing rows and files directly from the command would be tempting, but it would skip everything that controller does: cursor insertion, cuts, the send/interrupt closing, and the summary. Instead I drive the controller the way a user does. A separate `DictationRecorder` installs a virtual clock and the simulated media backend, feeds WAV files as takes, and exposes `open`, `selectTrack`, `moveCursor`, `recordTake`, `cut`, `send` and `interrupt`. In this file I only parse options and mirror the checks the list screen makes before it opens the recorder.

For `new`, `--audio` is required and `--instruction` is optional. The two become two takes on the two tracks. The field options (title, ident, author, context, typist, worktype, type, priority, service) go into a `ParamWorkflow`. They are also shared with `edit`, so I keep them in one set and one apply function. Priority accepts only basse, moyenne or haute, mapped to 0, 1 and 2 and then through `priorityLabel`. The service must be a valid identifier that fits in an int32. `--draft` and `--send` exclude each other; send closes through `send()`, and anything else interrupts, which stores a draft. Success prints the id on `out` so scripts can capture it. The human message goes to `err`.

The screen's preconditions come first, in the same order. If no author has been imported, it pushes the "import the workflow first" notification and fails. The take files are checked against the expected sample rate before anything opens. For a new dictation that rate comes from the configuration; for an existing one it comes from the stored file, or from the configuration when it has no recording. Microphone permission is asked through `AudioController::checkRecordPermission`, and a refusal pushes the same notification the list shows. When `shouldDisplayParameterResumeBeforeRecord` is on, the parameter screen would come first. The given options count as its "Valider": I mark `isChanged` and push the saved notification. For `edit` I skip that when the dictation is already sent (`envoi` not 0), because a sent dictation opens straight in the recorder.

`edit` needs `--cut FROM TO`, but the parser knows only single-value options. So I join the two following tokens into `--cut=FROM TO` before parsing and split them again on the blank. Both positions must be finite, non-negative numbers (strtod must consume the whole string) and must differ. `--take` and `--cut` exclude each other, and `--at` is meaningless without `--take`. The track defaults to dictation. Bounds against the track length can only be checked after the recorder opens. At that point `--at` beyond the duration is a usage error that quotes the length via `Tools::timeIntervalToString`, and so is either cut end beyond it.

One edge case is an unknown id. I look up the record first and return through `unknownDictation` before opening anything. Field errors in `edit` are reported after the lookup, because the parameters are loaded from that dictation. A recorder failure, meaning the track did not grow or shrink, returns failure without closing. Its explanation is reported by the recorder on `err`.

The header declares `create` and `edit`, and the help lines list both syntaxes. Tests should check these points. `new` stores a dictation whose length equals the file's and prints its id. Draft versus send leaves the right `envoi` state. A wrong-format WAV, a missing `--audio`, a bad priority, an excessive `--at` or cut, and combined `--take`/`--cut` all fail before anything is stored. An edit at a position grows the track by the take's length, and a cut shrinks it by the span. The settings-first and missing-workflow notifications appear as on the screen.